On desktops where the panel draws the tray icon's menu itself (StatusNotifierItem hosts), the Talomir tray icon offers no menu. The only menu today is the one we pop up on a right-click. On those desktops, the user can't reach "显示/隐藏 悬浮球" or "退出" from the tray. The same two items should work there too, and choosing one should do the same thing as choosing it from our own popup.

Right now `tray_menu_t::add_icon` registers the icon with only an id, an image and a tip. The menu items exist only as a local vector inside `handle`, built when a `right_click` tray action arrives and passed to `track_popup_menu`. The result goes through `run_command`. A desktop that shows the menu itself never sends us that right-click, and it has no items to show. So the icon has to carry its menu when it is added. Then, when the desktop reports a choice, the chosen id has to come back to us as an event.

The window layer gets a `menu` vector on `tray_icon_t` (with `menu_item_t` moved above it so it can be used there). It also gets a `menu_choice` tray action and a `menu_item` field on `event_t`. Here, I pull the two items into one `menu_items()` helper, so the registered menu and the popup can't drift apart. The new action feeds `event.menu_item` straight to `run_command`, so both paths share one command handler. Backends that don't use the registered menu should still send `right_click` and keep working as before.

Whether each backend fills `menu_item` and emits `menu_choice` still needs a look. A test should check two things: a `menu_choice` event carrying `menu_quit` or `menu_toggle_ball` behaves exactly like the popup returning that id, and `add_tray_icon` receives both items.